In the FinishJobTest StatusCodingAndReport test, running the formatter over the table of cases reflows the hand-aligned rows. That makes the table hard to read and review. The table's layout should survive automatic formatting while the rest of the file stays formatted as usual.

The test builds a const array of Case entries. Each entry holds a parameter string, a Status, two strings, an expected final_status, and a Lines list. Some entries span more than one line, and a comment like "Show level 0: nothing at all." sits among them. The rows are arranged so that related fields line up across cases. clang-format does not respect that arrangement: it repacks brace initializers to fit the column limit, so long entries such as the Status::Internal() case with 999 get broken differently from their neighbours and the visual grid is lost.

Reworking the table so clang-format happens to keep it intact would be fragile, and changing the project's formatting config would affect every file. I'll put clang-format off just before the cases array and clang-format on right after its closing brace. That confines the exemption to the table, so the loop and the SCOPED_TRACE call below it are still formatted normally. Behaviour doesn't change, and no test assertions need updating.